A Lua finalizer (__gc) that loops for ever freezes the game. The collector can run it anywhere: at collectgarbage(), inside any allocation, while the state closes, or in engine code outside any script run. There its hooks are off and no script budget applies. Such finalizers should be stopped by the budget, the stop should be shown to the player safely, and the run that collected should carry on.

Today Do1GCTM pushes the __gc function and calls luaD_call directly under AllowHookScope. Nothing guards it. The budget works through the debug hook, which is off during a finalizer, so a looping finalizer never stops. I mean to run each finalizer under its own tScriptBudget inside a luaD_pcall, and to give one collection's batch a shared budget as well. Budget stops then cost only that finalizer. Other errors still rethrow to an enclosing protected call, and with none they are logged. The header has to declare IsScriptRunUnderWay, a report title for finalizers, and ReportScriptBudgetWhenRunEnds.

The report is the subtle part. A stop can happen mid-allocation, and opening a dialog there would run scripts underneath engine code. So the report is queued and given once the outermost budget is destroyed. Unlike ReportScriptBudget, it is given even if a termination signal arrives in the meantime, because these runs really were stopped by their budgets. Stops made for the quit are not reported at all. Tests should cover a looping finalizer that is stopped and reported after the run ends, a nested run, and a dialog report that runs its own budgeted scripts.